The TIM pixel converters and the LZSS decoder each declare their own two-valued enum for picking the plain or the vector form of an inner loop. They also use two different words for the same idea: "path" in one place, "form" in another. On top of that, the TIM side has an extra function that repeats the CPU check the converters already make. I want one shared way to name the plain and vector loop forms, used the same way by both decoders and their tests, so that adding further vector loops does not mean adding yet another enum.

Right now timpixels declares `enum class Path { plain, vector }` along with `bestPath()`, which returns vector only when `TN_X86_VECTOR` is defined and `cpuHasAvx2()` is true. The LZSS header has its own `lzsspath::Path` with the same two values. Each converter, `convertWords`, `convertIndices8` and `convertIndices4`, already checks for itself. It takes the vector loop only when the caller asks for vector and the processor has the instruction set that loop needs: AVX2 for words and 4-bit indices, AVX-512 VBMI for 8-bit indices. Otherwise it falls through to the plain loop.

That makes `bestPath()` redundant, and it is also slightly misleading. It tests only AVX2, while `convertIndices8` depends on a different feature. Asking for vector is already the right request everywhere, because the converter downgrades on its own. So decodeTim can just request the vector form as a constant and drop the call. The LZSS header comment already says the decoder's default takes the vector form and falls back to plain elsewhere, so both decoders follow the same rule: request vector, and let the dispatch decide.

The shared enum belongs in `data/cpu_features.h`, next to the feature checks it pairs with. Both headers will include that file. I am naming it for a form of loop rather than a path, since "form" is the word the LZSS tests and comments already use. I considered keeping one of the existing enums and aliasing the other to it, but that would leave a namespaced type that means nothing specific to timpixels or lzss. A single type in the CPU-features header is simpler, and the next vectorised loop can use it without adding anything.

In this test file, the `using timpixels::Path` line and `kPaths` become a `kForms` array over the new type. Loop variables, lambda parameters and the failure messages switch from "path" to "form". The test names change from "OnBothPaths" to "InBothForms" and from "VectorPath" to "VectorForm", so the vocabulary matches the LZSS tests. The comment on the count-sweep test also needs a fix. It says the inputs and outputs sit at unaligned addresses, but what the test visibly does is put one leading byte in front of the colour words and read them from `w.data() + 1`. So the comment should describe the colour words being read from an odd address. The LZSS test file gets the same treatment: `decodeOn` takes the shared type, `decodeBoth` passes its values, and the `using lzsspath::Path` line goes away. The `.cpp` implementations need their signatures updated, and any other callers of `bestPath()` or `lzsspath::Path` probably still need a search.

One edge case deserves care. On a build without `TN_X86_VECTOR`, or on a processor without the needed feature, asking for vector must still produce the plain result. The dispatch code already handles this, because the `#ifdef` block is skipped or its feature check fails, and the `(void)form` line keeps the parameter used. The tests depend on that: they run both forms everywhere and expect equal output, so on such machines they simply compare plain with plain.

The tests should keep pinning down the same behaviour as before, now under the new name. For each form, every one of the 65536 colour words must convert by the rule (channels shifted left by three, alpha zero only for word 0x0000), and every 8-bit and 4-bit palette index must map correctly. For every count from 0 to 300, with the colour words read from an odd address, the plain and vector forms must write identical bytes and report the same transparency, and the guard bytes must stay intact.